Our data-file format can only be read a whole text at a time. Other code that meets a single line in this format, with a name and line number at hand, has no way to split it into its words and indentation. It would have to copy the tokenizer or wrap the line in a fake file. That risks two readers that disagree on tabs, quotes, comments or trailing carriage returns. I want one public way to read a single line exactly as whole-file parsing reads it. It should report blank and comment lines and raise the same error for an unbalanced quote.

Right now `DataFile::Parse` does everything inside its line loop. It copies each line out of the text with `substr`, strips a trailing `'\r'` and counts leading spaces and tabs into an indent, where a tab counts four. It skips a line that is blank or whose first non-blank character is `#`. Then it walks the rest of the line into tokens. A double quote or backtick runs to the next matching character, a `#` ends the line, and an unmatched quote throws `DataError` with "name:line: unbalanced quote". Only after that does it fix the node's place in the tree by indent. None of the per-line work is reachable from outside.

I'll lift that body into a static `DataFile::ParseLine` that takes the line as a `std::string_view` without its line break. It also takes the file name and line number for the node and the error, and fills a `DataNode` and an indent out-parameter. It returns false for blank or comment lines and true otherwise. I could have made it a free helper in the source file, but callers elsewhere need it, so it belongs in the class declaration with a comment stating the contract. The header then needs `<string_view>`. Taking a view also lets `Parse` stop copying each line. It builds the view straight over `text.data() + pos`. Tokens are still materialised as `std::string` through `emplace_back` on the view slices, and the not-found check moves to `std::string_view::npos`.

`ParseLine` sets indent to 0 before counting. It resets the node with `node = DataNode()` only once it knows the line holds content, so on a false return the caller must not rely on either out-parameter beyond the indent. `Parse` keeps its own `DataNode node` and `int indent = 0` locals and continues on false, so the stack handling after it stays as it was. I'll keep the `'\r'` strip inside `ParseLine` so a single-line caller reading CRLF text gets the same tokens. The exception text and the order of checks stay the same. An unbalanced quote on a line still throws before any node is attached.

Tests should pin `ParseLine` directly. A blank line, a whitespace-only line and a line starting with `#` after indentation should each return false. A tab followed by two spaces should give indent 6. Quoted tokens in both quote styles should keep their inner spaces. A trailing `#` comment should be dropped and a trailing `'\r'` ignored. An unbalanced quote should throw with the given name and line number, and File and Line should land on the node. A whole-file `Parse` test with nesting should show the tree is unchanged.